Every dialog builds its own OK / Cancel / Help button row by hand. Each one repeats the same steps: create and name the buttons, make OK the default, add a stretch, wire up Cancel and install help. The copies drift in small ways, such as the object names they use. The field-area dialog should get its button row from one shared place. It should look and behave exactly as before, with the same captions, help topic and translation.

Right now the TFieldAreaModifyForm constructor builds the row itself. It makes "OKButton", "CancelButton" and "HelpButton" with NamedButton and marks OK as default. It calls InstallHelp with HelpTopic::FieldArea and puts the three buttons after a stretch in a QHBoxLayout. It connects ok to accept and cancel to reject. The floor-heating, project-data and program-options dialogs repeat the same block almost word for word. The project forms name their buttons "OK", "Cancel" and "Help" instead, so the copies already differ.

I plan to move this into one helper in a FormLayout header. It takes the dialog, the help topic, the cancel caption ("Elvet") and, where needed, the object names, and returns the three buttons. A second call lays them out as a row. The form then only connects buttons.ok to its own accept. The helper has to do the cancel→reject wiring and the help install that the form now drops, so I need to check that it does. I am not using QDialogButtonBox. It reorders buttons per platform and picks its own object names. TranslateForm and any name-based lookups probably depend on the current names and order.

Edge cases. The default names must match "OKButton", "CancelButton" and "HelpButton" for this form, while the project forms pass their own names. The row must be created before TranslateForm so the captions still get translated. OK must stay the default button. A test should check the button object names and order, that OK is the default, that Cancel rejects, that Help opens the FieldArea topic, and that OK still goes through the form's own accept validation.